Printing the current form from File > Print has no check for what happens when the printer fails. When printing fails, the user should get a message that starts "An error has occured in attempting to print this form: '" and ends "I'll ask you to save your work.", and then be offered a save dialog. If the user cancels the save and then gives up saving, the window must work normally again: scroll bars visible and no save still marked as running.

The report-printing path already has a test for a failing printer: it checks the "The report could not be printed: " message and that no PDF appears in a folder that does not exist. The form-printing path behind mnuFilePrint is different. It goes through the frmAttribution dialog, hides the window's scroll bars for the print, and on error shows its own message and starts a save-your-work flow. I still need to read that error path and check whether it brings back VScroll and HScroll and clears program_.Save_As_Running when the user backs out of saving. An early return or a cancel inside the save flow could easily leave either of them in the wrong state.

I'll use the same trick as the report test to make the printer fail: answer the print-to-file prompt with a path under "no/such/folder". Then I script the rest. Ok dismisses the error message. A dialog handler clicks btnOK on frmAttribution. The save dialog is cancelled. Cancel answers the follow-up question about giving up. Scripting the save-file cancel matters, because it is the edge case most likely to skip cleanup.

The test should check that exactly two message boxes appear. The first must start and end with the expected error text, so the error detail in between can vary. Exactly one save-file prompt should appear, Save_As_Running should be false, and neither scroll bar of activeWindow() should be hidden. That needs QScrollBar included. If the test fails, the error path needs fixing to match.